The simulator window source and the code around it (its tests, the prompts header, the second window, the benchmark) are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers sit flush with the class. Standard and Qt includes are split into separate blocks in a different order in each file. Long calls wrap in different ways. I want these files to match the project's formatter configuration exactly. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must not change at all.

Today the window file mixes styles. Tiny bodies like px, from_path, to_path, step, stop, atualiza_regs, reseta and select_source_line are written on a single line. Single-statement for loops and if statements put their body on the same line as the condition. The `public:` and `protected:` labels in WrapButton start at column zero. The standard headers algorithm and exception sit in their own block above the Qt headers. A few long calls, such as the connect calls in build_controls and build_menus, and the read_file_bounded calls in read_settings and load_window, run past the line length the formatter wants or wrap where it would not. The other files have the same drift.

The cause is that the code was laid out by hand, or under different formatter settings, and never brought back to the current configuration. I don't want to fix this by hand, one file at a time. The configured formatter should be the single authority. I run it over the affected sources so the result is exactly what it produces, and a format check then has nothing to report. Hand-tuning individual lines would just drift again.

The formatter's rules are visible in what it does. Functions outside a class are never left on one line, though short ones inside a class, like select_source_line in RecordingEditor, stay put. Bodies of loops without braces always move to their own line, while a short if body stays on the same line as its condition, as in read_settings and the action helper in build_menus. Access specifiers are indented two spaces. Calls that are too long are rewrapped so that arguments align with the open parenthesis, or the right-hand side breaks after `=`. It also aligns the brace pairs in the show_registers initializer table, but it drops the padding that lined up the trailing comments in the Question struct.

The include changes are where I need to take care, because they touch more than whitespace. The formatter merges the angle-bracket headers into one sorted block. The Qt headers sort before the lowercase standard ones, so algorithm, exception, deque, fstream and cstdio now land after the Qt includes. In the test file it treats sim/window/form1.h as the main header and moves it to the top. That is fine, and even useful, because it shows that header compiles on its own. Still, I need to build everything afterwards, because a header that silently relied on something included before it would break under the new order.

Nothing outside formatting should change. Every logic line stays the same after rewrapping: the px rounding, the lambdas passed to guarded, the order of the register boxes, and the shortcut keys. The long Portuguese string in Form2 is only re-indented, and its text and its adjacent-literal concatenation stay the same. Test row data and regular expressions only move between lines. Any other files the formatter touches should get the same treatment, and I should probably look at whether the build or CI runs a format check that needs to cover them.

No new test is needed, because behaviour is unchanged. What should hold is this: the project builds cleanly with the reordered includes. The existing window tests and benchmark pass without any edits to their expectations. Running the formatter again over these files produces no further changes, which is the property that keeps this from drifting back.